The camera lean that follows the ship when it is shifted against a map bound only exists inside the first region's frame code. The second battle region needs the same lean. The lean rule should be shared between regions and testable without a running camera.

Today LeanCamera reads the four offsets from the battle engine and computes x and z inline. It returns early when all four are zero. Otherwise it starts x at 0 and z at -1, lets a right shift win over a left shift for x and an up shift win over a down shift for z, and scales each by kLean. It then points the camera from (x, -20, z) toward (x, 0, z). Because all of this is buried in an anonymous-namespace helper, the second region cannot reuse the rule, and a test cannot check it.

I'll pull the arithmetic into a free function declared in this shared header. It takes the four shifts and returns an optional pair of x and z, with no value when no shift is set, so callers keep the camera's aim. I'm not passing the engine or the app, so tests can call it with plain integers. LeanCamera becomes a thin caller. Tests should pin down the empty case, the right-over-left and up-over-down priorities, and the -1 base for z.